When the installer child dies without writing its own end line while a command that one of its modules started still holds the update pipe open, the pipe reader waits forever. This happens whether that command stays silent or keeps writing, and the installation never ends.

The reader should notice within about a second that the child is gone. It should handle whatever the pipe already holds and then return.

The child's end line now also says whether anything in the run failed. A run that reports failure on that line must count as an installation error, even if no earlier error line arrived intact.

Today `TR_instReadUpdatePipe` loops on `WaitReadable`, which waits up to a second on `select` but silently repeats on a timeout. It only returns on readability or a real failure. The read loop ends on the child's end line (`completed`), on end of file, or on an error. If the child exits without its end line while a grandchild keeps the write side open, none of these ever happens. With the old child-status collection being replaced, nothing else rescues the run. Separately, `TR_instProcessUpdate` treats the end line purely as a completion mark. Now that the child appends its own verdict after the word, that verdict is lost.

I'll make `WaitReadable` report a timeout as 0 instead of looping, and give the reader the child's pid. The check whether the child has ended can't run only on timeouts. A holder that keeps writing would keep the pipe readable and starve the check. So I also track a steady-clock timestamp and look again whenever a second has passed since the last look. When the child is found gone, I drain what is already in the pipe through the same line handler and return. The drain should stop once the end line is seen, since anything after it does not count. A pid of 0 or below means there is no child to watch, and the reader behaves as before. The lambda that handles lines becomes a shared `handle` used by both the normal path and the drain. The timeout path then simply continues.

For the verdict, `TR_instIsRunEndLine` probably now distinguishes a clean end from a failed one. I'll bind its result and set `installError` when it reports the failing form, still marking the run completed either way. The graphical reader needs the same treatment, plus its own timer-based look for the child. The header comment and signature change, which pulls in `sys/types.h` for `pid_t`. Every caller of `TR_instReadUpdatePipe` must pass the child pid, and those still need a look.

Tests should cover these cases. A child that exits without an end line while a silent grandchild holds the pipe must make the reader return 0 within a couple of seconds, with lines written before the exit processed. The same must hold with a grandchild that writes continuously. An end line carrying a failure verdict must set `installError`, while a clean one must not. Lines after the end line must still be ignored, and a child pid of 0 must keep the old behaviour of returning at end of file.